When TMPDIR points to a deeply nested folder and no usable XDG_RUNTIME_DIR is set, the instance socket path can exceed the system's limit on local socket paths. The single-instance channel then cannot work. The program should always find a place where its socket path fits: the runtime folder first, then the temporary folder, and finally the system's short temporary folder.

Today channelFolder takes XDG_RUNTIME_DIR if it is set and is a directory, and otherwise falls back to QDir::tempPath(). It appends the bundle identifier plus the effective uid, and the socket goes inside that folder as "instance.socket". The length of the resulting path is never checked. The system caps sun_path at 107 bytes, so a long TMPDIR or runtime folder yields a socket that cannot be bound. Rather than adding one more special case to the existing if, I'll pull the choice of base folder out into a static channelBase(runtime, temporary). It walks runtime, then temporary, then "/tmp", and returns the first base that is non-empty, is a directory, and whose full socket path fits within 107 bytes once encoded with QFile::encodeName. If none qualify it returns empty, and channelFolder then returns empty too. That is the same "no folder" answer callers already handle. Measuring the encoded bytes matters, because non-ASCII paths are longer in bytes than in characters.

Making channelBase public and taking its inputs as parameters lets a test check each case directly without changing the environment. The cases to cover are a good runtime folder, an empty runtime, a runtime folder that does not exist, a runtime folder that is too long, and both folders too long, which should fall to "/tmp". The test fixture's runtime folder also has to move to a short /tmp path, because the test home may itself be long.